The session description builds its nested JSON, such as grid rows and cells, cell colours, picture lines, the case's MediumProp table, the menu and toolbar, page texts and boxes, messages, and each window's controls, in local values. Each one is then copied into its parent, which deep-copies the whole subtree one more time. The larger the grids and the more windows and controls there are, the more work and memory this wastes for nothing. The description should be assembled without those extra copies. The JSON it produces must stay exactly the same.

Today describeControl, describeCase, describeMain, describePage and DescribeSession all follow the same pattern. They build a local json (row, rows, colors, lines, prop, state, menu, toolbar, texts, boxes, jm, messages, controls, windows) and then hand it to the parent with a plain assignment, push_back, or brace initializer. Every one of those is a copy. A json value owns its whole tree, so each copy is a full deep copy, and none of the locals is used again after being placed. For a grid the cost compounds: each row is copied into rows, then rows is copied into j["cells"], and later the whole control is copied again through controls into windows.

The cause is only that the values are passed as lvalues. Because each local is dead after the hand-off, I can move it instead. Moving transfers the tree without copying and leaves the local in a valid but unspecified state that nothing reads. I want to check every site for a read after the move. In describeControl, the colors.empty() test runs before the move on the same line, so its result is unaffected. In DescribeSession, windows[w->name()] is indexed again afterwards to add "page" and "chart", but that goes through the windows object, not through controls. controls is not touched after it goes into the initializer, and it is redeclared on the next loop pass. jm is only modified before being pushed.

I considered restructuring the helpers so they write straight into the parent. For example, j["cells"] = json::array() first, then push rows into a reference to it, or passing the destination in by reference. That also avoids the copies, but it changes the shape of every helper and makes the early-continue paths in describeMain harder to read. Using std::move keeps the code as it reads now and fixes the cost at each hand-off point.

The brace-initializer sites need a little care. In describePage's return and in the windows entry, the initializer-list construction is what lets a moved value be taken rather than copied, so writing std::move(texts), std::move(boxes) and std::move(controls) inside the braces is worthwhile. I will reflow the long windows line so it stays within the line length. Values that come from const sources stay as they are, such as out["events"] = host.events() and the scalar fields. Moving from a const reference would silently copy anyway, and the host must keep its events.

Nothing else in this file has to change. The helpers' signatures and return types stay the same, and returning the local j already moves or elides. The command-line front end is changing in the same round: it now writes the sheet PDF through a separately loaded module instead of starting its own QGuiApplication. That is independent of this description code, and I do not need to touch it for this.

A test should pin down that the output is unchanged. A session with a populated grid should give the same "cells" array. cellColors should still be absent when every colour is kDefaultColor and present with "r,c" keys otherwise. A Picture control should still give "scale" and "lines". A Preview window should still carry both "controls" and "page", which guards the move of controls against a later read through windows. The menu entries should keep their optional "shortcut". Comparing a full DescribeSession dump against a stored expected JSON covers all of this in one check, if the project already has such a check; that still needs a look.